When a download run ends, it rewrites index.html and viewer/viewer.js in the save folder. It does this even when those files belong to the user or to some other tool, so their work is lost. The run should replace only a page and script this program wrote itself, and keep foreign ones. If its page has to go under a different name, the "Open … in a browser" hint should point at the page that was actually written. When the page lock's place is taken by something else, the run should say why and write nothing.

Right now EndRun takes the page lock through HoldViewerPage, calls WriteViewerPage(strSaveFolder, run), and on success builds the hint with PageHint. PageHint always assumes the standard page path through ViewerPagePath. The page writer is gaining a mark check. A foreign viewer.js is kept and no page is written. A foreign index.html is kept too, and our page goes to orvelle-index.html beside it, with that name returned through a new out-parameter. So the hint can no longer assume index.html. I am switching to the overload that takes a std::wstring* for the page name, and PageHint will take that name and join it onto the absolute save folder before normalising. It keeps falling back to the raw path when absolute() fails.

There is a second case. The lock now reports PlaceTaken() when something that is not our lock file sits at its path, such as a link, a folder or an unopenable file. In that case I want to stop before writing anything, and set strPageProblem from LockProblemText(PageLockPath(...), *pPageLock). That text is narrow, so it needs converting with Utf8ToWide, which means a new include of platform/Utf8.h. Tests should check three things: that a foreign index.html survives and the hint names orvelle-index.html, that a foreign script gives a problem and no hint, and that a taken lock path gives the problem text with no page written.